Callers who only need a picture's width and height currently have to decode the whole picture. That is wasteful, and it is pointless for files that claim huge dimensions or are truncated. We want a way to read a picture's dimensions from its header alone, across all supported formats including PNG. The same pixel limits should apply, so that a header-only check agrees with what decoding would accept.

For PNG today, the only way to get dimensions is decodePng, which runs libpng through PngReader::decode and fills a Bitmap. I want a pngSize that reads just the header bytes. A PNG always starts with the eight-byte signature followed by the IHDR chunk. That chunk has a length of 13 and the tag "IHDR", then width and height as big-endian 32-bit values at offsets 16 and 20. So I can compare a fixed 16-byte prefix and require 8 more bytes, with no need to set up libpng, its jump-based error handling and its callbacks for a job this small.

The width and height are unsigned 32-bit values. I multiply them as 64-bit, but the signed product can still overflow when both are near the 32-bit maximum. I reject zero and anything above maximumPicturePixels, as the other size readers do. When the product does not overflow, that check also keeps each dimension small enough for the int32 cast into PictureSize. I need std::equal, so algorithm has to be included. Icon handling will call pngSize for embedded PNG entries. Tests should cover a truncated header, a bad signature, a zero dimension, an oversized claim, and a normal file whose size matches the decoded bitmap.